The line that builds the LabelShrink text in the frm手引き constructor runs well past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting style. The label text and the behaviour must stay exactly the same.

In the frm手引き constructor, LabelShrink is created with a QLabel whose QStringLiteral argument keeps its string literal on the same line as the opening of the QStringLiteral call. That makes the line far longer than the surrounding code, probably because the long Japanese sentence was added without running the formatter. The neighbouring LabelWiden line is shorter and already fits, so only this one needs attention.

I'll move the string literal onto its own indented line inside QStringLiteral, keeping `this` on the following line as the parent argument. This matches what a clang-format style wrap would produce. I won't split the literal into concatenated pieces, because that would risk changing the text, including the full-width space and the ● marker. The displayed text, font and layout wiring stay the same. No test should change; the visible string is untouched, and a build plus a format check is enough to confirm this.